Clicking a radio item, either in a radio group or a stand-alone radio button, does not take in the text of the field being edited the way a button click does. Its handler can act on stale values. A field that would refuse its text should stop the choice, including for an item that is already chosen. No handler should run behind the error message.

Buttons already take the field that has the keys before their click counts. A refusal there shows a message and leaves the focus in the field. The group's item class (the one that draws its focus frame with choiceFocusBox) and TRadioButton still pass mouse presses straight to QRadioButton. So a choice changes and OnClick reads whatever the fields show before the typed text has been checked. I'll override mousePressEvent in both and call ui::TakeFieldBeforeClick first, dropping the press when it returns false. In the group item I also bail out when ui::FocusRefused() is already set. For TRadioButton I keep a QPointer, since taking the field may run code that deletes the button. It also needs the declaration in its header.

A test should pin down several things. For a checked line and a grid cell, valid text goes through with no message, and any handler that runs sees the typed value. Invalid text shows exactly one message, runs nothing, and leaves ItemIndex and Checked unchanged even when the item was already chosen. The focus stays in the field, and once the text is corrected the next click gets through.